When the link is busy, datagrams sent through the shared sending socket can be lost instead of waiting for room in its buffer. Senders should wait for space, but only for a bounded time, so that a stalled link cannot hold a sender, or an application close, forever. This has to hold after the port changes and the socket is rebound too. Also, when there is no sending socket at all, a failed send reports whatever error code an earlier call left behind. It should report its own code.

Today SendOnSendSocket borrows g_SendSocket's descriptor and calls SendTo with MSG_NOSIGNAL only. OpenBoundSendSocket never sets a blocking mode or a send time-out. When the buffer is full, the datagram probably fails or is dropped instead of waiting. When the descriptor is -1, SendOnSendSocket returns -1 without touching the last socket error, so callers read a stale code.

My plan is to make OpenBoundSendSocket put the socket into blocking mode and give it an SO_SNDTIMEO of kSendSocketWaitMs. EnsureSendSocket and RebindSendSocket probably both go through it, so the setting survives a port change, and the tests should confirm that. I would rather do this than have every send path poll. The receiver's socket stays non-blocking. For the rare caller that must not wait, SendTo gains a wait flag that adds MSG_DONTWAIT per call. UdpSocket needs SetBlocking and SetSendTimeout. On top of that, SendWholeOnSendSocket retries transient errors (WSAEWOULDBLOCK and WSAENOBUFS) up to kSendAttempts times. It pauses kNoBufferPauseMs only after ENOBUFS, because a time-out has already waited. It stops retrying when g_AppClosing is set. A short write becomes WSAEMSGSIZE. With no socket, the send sets WSAENOTSOCK.

The tests should pin down three things. First, after EnsureSendSocket and again after RebindSendSocket on a new port, O_NONBLOCK is clear and SO_SNDTIMEO reads back as kSendSocketWaitMs in milliseconds. Second, with the socket closed, a stale WSAEADDRINUSE preset before the call is replaced by WSAENOTSOCK when SendOnSendSocket returns -1, and a code cleared to 0 becomes WSAENOTSOCK when SendWholeOnSendSocket returns false. Third, the test file needs fcntl, socket and time headers for these checks.